Binding functions such as pBuffer::initFromString take a const char* followed by a byte count, and the engine reads that many bytes from the text. If a script passes a string shorter than the count, the call reads past the end of the script's string. Untyped data pointers followed by a count are already checked before the call and refused when too short. I want the same before-call refusal for text parameters, chosen per registration so other text parameters keep working as they do now.

Today the engine recognises a data-plus-count pair in two places, data_counts_fit and prepare_binding. It only does so when the data argument is an untyped pointer (ck_void, indirection 1) and the next argument is a plain int or unsigned. A const char* followed by a count fails that test. initFromString's text therefore goes through unchecked, and a short Lua string plus a large count is passed straight to the C++ side.

I can't just widen the rule to every const char* followed by an int. Many functions take a text and then an unrelated number, such as a flag or an index. Refusing those calls would break working scripts. So the choice is made at registration. I'm adding a counted_text tag that class_registrar::virtual_member accepts. add_member gets a defaulted counted flag, so existing callers don't change. When the flag is set, mark_counted_texts sets the counted_text bit on each const char* (indirection 1, const) whose next parameter is a non-pointer int or uint. The bit lives in ctype_info next to kept_value.

The engine side then asks a single shared predicate, is_data_with_count, instead of repeating the pointer-and-count condition in both places. The type printer shows " counted" so a marked signature is visible. A text that ends the parameter list is never marked. A test should pin down several cases: a short string with a larger count on initFromString is refused before the call, an exactly sized string is accepted, and an unmarked text-then-int function still accepts any string.